When lnsctl's standard output can't be written, for example because it is redirected onto a full disk, lnsctl still exits 0 and leaves cut output looking complete. Under a file-size limit it is killed outright. It should report the reason and exit with a failure status.

Right now main returns whatever status the chosen command gives. Printing goes through printf and fflush, and their results are never checked. So a dump written onto /dev/full exits 0, and a script can't tell the JSON was cut. Under `ulimit -f`, the write that passes the limit raises SIGXFSZ, which kills lnsctl before anything can be reported. I'm ignoring SIGXFSZ at the top of main. That makes the write fail with EFBIG, and the same path that handles a full disk handles it too. The converter, unitsim and syncpictures get the same treatment.

Printed output now goes through PrintOut, which records the first strerror. After the command runs, I ask OutputFailure, which also flushes and checks ferror. If it reports anything, I print "cannot write the output: …". I keep the command's own nonzero status and use 1 otherwise. The steps keep running after a failed print, so only the exit status and the closing message change. Tests should check for exit 1 and "No space left on device" from both dump and plugin --get onto /dev/full.